The text-in-box check only requires a text to stay on the screen when it sits on no face. If a panel or button itself hangs off the screen edge, its letters can be cut off and the check still passes. Every visible text should be required to stay on the screen, and a face that is partly off-screen should be reported.

Right now TextBoxCheck::check chooses between two bounds. If a text has a face, it requires the face's inside less the rim. If it has no face, it requires "the screen". The two never both apply. A panel placed partly beyond the screen's width therefore keeps its label inside the face, and no fault is raised for glyphs that are never drawn. This is the case that matters for things like the map's level hint near the first and last level buttons. I will make the screen requirement unconditional, after the face check, so a text is bounded by both. Enlarging or clamping the face rect to the screen would muddle which box is named in the fault.

The header comment and the constructor's comment should say that every text stays on the screen, not only face-less ones. A test should move a panel so its label crosses the right edge, and expect exactly one fault whose box is "the screen". That confirms the face test still passes there and only the screen test trips. Clipping groups keep their separate requirement as before.